When the proxy password in a settings file is not protected text, the settings reader still decodes it into some garbage password, and the proxy then refuses it with no reason given. Such a password should instead be reported as unreadable, naming the key.

Today readproxysettings hands whatever it finds under kProxyPassKey straight to unprotectstring. That function accepts any text and returns a string, so a hand-typed plain password, an odd-length value or one with blanks becomes whatever its characters happen to decode to. I could make unprotectstring itself fail, but it returns a plain QString and probably has other callers that expect that, so I'd rather add decodeprotectedstring, which returns std::optional<QString>. It gives nullopt when the length is odd or when any character has a negative hexnibble, and otherwise hands the text to unprotectstring. The proxy reader then returns the "unreadable" message ending in "is no protected text" and still trims the decoded password as before.

The test should cover a round trip through protectstring, and a lowercased protected value decoding the same. An empty string must decode to an empty string, so a missing password is still accepted. It should reject odd length ("ABC"), a non-digit ("4a4G"), ordinary words, and an embedded blank ("3C 1A").